The profile's station ruler and its grade and mass panels can hang or grow without end when the numbers are very large. An elevation near 1e20, or stations near 1e20 zoomed in as far as the view allows, leave ticks with no end, because a step no longer changes the value. Ticks also go missing at the view's end: a view from 10+00 to 10+01 stops at 10+00.8 and never shows 10+01.0. Each ruler should give a bounded set of ticks in every case, including the one that falls exactly on the view's end.

Today StationTicks and the local ValueTicks both start at the first multiple of the step and then add the step until they pass the end. Two faults follow from that. Near 1e20, adding a step of 0.01 or so leaves the value unchanged, so the loop never reaches the end. And even with ordinary numbers, rounding builds up over the additions: in the view from 1000 to 1001 in steps of 0.2, the last sum comes out just past 1001, so the tick at 800 pixels is dropped. The mass panel in the other file has its own copy of this loop, with its own NiceStep and a floor of 1e-6 on the step. It counts in whole steps, but its loop still runs until k * step goes past the top, so it has the same trouble with huge values.

My fix is to work out the count of ticks first, one more than floor(high/step) minus ceil(low/step), and then build each tick as k times step. This gives a bounded loop, an exact last tick, and a 0 rather than -0 at the origin. I put it in a single TicksOfStep helper. I also make ValueTicks public, taking a spacing and a limit on decimals, so the mass panel can call it with 24 and 6 and drop its copy. DecimalsFor gets a "most" limit for that purpose. ValueTicks returns nothing when the range is not positive. Zooming far out probably needs a wider least span as well, so that stations a pixel apart are still different numbers. I add LeastSpan for this, and its callers still need a check.

The tests should pin down that the elevation-1e20 panel and the station ruler after 80 zooms at 1e20 give at most 12 ticks each, and that 10+01.0@800 now appears. The mass panel tests should check, for each panel including a half-unit one, that every tick lies within the panel, that its label matches its height to half a pixel, and that no two neighbouring labels are the same.